Every test that needs a scratch program directory builds its own `ProgramDirFixture` by hand. Tests that also need the app or the host reach them through accessor calls. The result is the same setup line repeated in test after test, and noisy `dir.app()` / `dir.host()` chains. I want these tests to use a shared gtest fixture so each test body begins straight with what it checks. Test behaviour and test names should stay the same.

In the program-directory layout tests, each `TEST` opens with `ProgramDirFixture dir;` and then works from `dir.root()`. The text-file, quake-location and start-up tests follow the same pattern. The latter two also go through `dir.app()` and `dir.host()` everywhere. A gtest fixture class based on a new `ProgramDirTest` header, which probably holds `dir` together with `app` and `host` members, removes that repetition and drops the local declaration from every test. Switching to `TEST_F` means the first macro argument must name the fixture type. I want to keep the existing suite names, so in this file I alias `ProgramDirLayout` to `ProgramDirTest` rather than rename the tests. The layout tests only use `dir.root()` together with the `LayOut` and `LayOutDemo` helpers, so for them only the include, the alias, the macro and the declaration change.

Some tests need two independent directories, such as the ignored-instance half of the start-up test. Those keep a local `ProgramDirFixture`, so that class probably has to stay. There is no new behaviour to pin down. The existing assertions should pass unchanged and act as the check that the fixture builds the same directory as before.